The workspace has become the owner of everything around a flight: the trajectory picture's size, angles, fitting and mouse navigation, the marker, the track bar, the four-second ticks, the visible page and the replay. The window talks to all of it through one long list of workspace methods. It also implements one wide callback interface that mixes run progress with marker and replay hooks. That makes the workspace hard to read and the window's wiring hard to follow. I want trajectory navigation and marker/replay handled by their own parts, with a small flight-progress interface left on the workspace. Behaviour must not change.

Today the window builds a WindowRunView from the workspace, the chart panel, the instrument strip and the trajectory view, and hands it to ws_.setRunView. It registers the trajectory widget with ws_.setTrajectorySurface. Every trajectory event goes through flat workspace calls: prepareView, fitToTrajectory, resizeView, setViewAngles, mousePress, mouseMove and mouseRelease. The marker does the same through setTrackPosition, setFourSeconds, sampleAtTime, showMarkerSample, setVisiblePage, markerCellEntered and previewLaunch, and replay through startReplay, replayFrame, replaying and replayStepText. The RunView interface carries ten hooks. Only four of them concern the flight itself: start, sample, the once-per-second turn, and the end. The others serve the marker and the replay.

The cause is that the workspace holds view state, marker state and replay state next to the flight. The run loop therefore reaches into all of them: it fills the surface before a live flight, keeps it as clean afterwards, and updates the track maximum. I mean to move navigation into a trajectory viewport and the marker plus replay into a marker player. Both are members the workspace builds in its constructor from the record, input, stats, tables, busy and stop flags it already owns. RunView narrows to FlightView, with flightStarting, stepDrawn, secondElapsed and flightEnded. The ScopeExit helper in the workspace's anonymous namespace moves to its own header, probably so the viewport can use it for the live-flight surface.

I could have kept forwarding methods on the workspace so the window stays untouched. That would leave the workspace as wide as it is now and only hide the split. Exposing ws_.viewport() and ws_.marker() makes the window say which part it is talking to, and the busy guard still lives with the shared busy_ flag passed in by reference. In the window this means renaming run_view.h to flight_view.h and building WindowFlightView without the trajectory view. The same object is registered both as the workspace's flight view and, through ws_.marker().setView, as the marker's view. It probably implements both interfaces, and I need to check that it does.

Replay needs care. There is no replayStarting hook any more, so the window turns the busy cursor on itself in startReplay, once ws_.marker().startReplay(forward) succeeds. It already turns the cursor off when replayTick finds no more frames and when Esc stops a replay. If replayFrame throws, replayTick still requests a stop and runs one more frame before showing the error. Esc still checks ws_.busy() or ws_.marker().replaying(), and is used up only then.

Teardown matters too. The destructor disconnects the children and then must clear all three registrations: the flight view, the marker's view and the viewport's surface. Otherwise the workspace, which outlives the window, would keep dangling pointers. In buildLayout the surface is set on the viewport as soon as the trajectory view exists. The start-up fit logic keeps its order: prepare on each resize until the deferred fit runs, then plain resizes afterwards.

For tests, the workspace run tests switch to FlightView and secondElapsed. They should still pin down three things: requests made during a run are dropped while busy, a stop requested at the third second ends the flight at a whole second with a history row of "3", and the next run starts with the stop flag cleared. It would also be worth a test that a live flight without a surface draws nothing and does not fail. A replay test should check the marker player reports replaying until its last frame, and that a stop request ends it.